After undoing graphics edits back to the last saved state, the document still shows as modified, because each graphics edit record sets the modified mark itself and undo leaves it alone. The modified mark should follow the real saved state, not be forced by individual edit records.

The header comments on TZelGraphicsCommandState say the record marks the document modified when it is made by CommitOperation and again on Redo, and that Undo leaves the mark in place. So once any edit happens, the mark cannot go away through undo, even when the live image and the committed copy are back to what was saved. The cause is that each record owns a piece of the modified state. Clearing the mark in Undo would be wrong too, because earlier edits may still be unsaved. The better approach is to have one place, probably the command history, decide whether the document is modified. It can do that by comparing the current undo position with the position at the last save.

Under that approach the graphics record no longer touches the modified flag at all. Its comments must stop promising that, so the class, Undo and Redo descriptions only cover the pixel swaps and the repaint. The implementation and the history bookkeeping change elsewhere, and other command states that set the mark probably need the same check. A test should do three things. First, edit, save, edit, and undo once, then expect the document unmodified. Second, undo once more and expect it modified. Third, redo back to the saved point and expect it clean again.